The document filter for the magnetic-file export fails on the database when the optional book code (LIVRO) or the cancelled-only flag (SOCANC) is passed. The filter should run whether each of these is given or left empty, so exports work on every server.

Today kDocumentFilter tests the optional parameters with a bare ":LIVRO IS NULL" and ":SOCANC IS NULL". In those spots the parameter stands alone, with no column to give it a type, so a stricter engine probably cannot work out its data type and rejects the statement. The other half of the LIVRO check, "n.CDLIVROMAG = :LIVRO", takes its type from the column and needs no change. I give each standalone null test an explicit type: VARCHAR(10) for LIVRO and VARCHAR(1) for SOCANC, which is a one-character flag. This matches the explicit casts the request store already uses. I keep the single query text instead of building one variant per present or absent parameter, because that would multiply with the StatesFilter clause.

I still need to check that CDLIVROMAG values fit in 10 characters, because a longer code could be cut short or raise an error in the cast. StatesFilter probably uses the same bare-parameter pattern and needs a look. Tests should run the filter with LIVRO and SOCANC each null and each set, and check which rows come back.